Every in-order data segment we receive is answered at once with its own bare ACK, unless we happen to have data of our own to carry it. On bulk transfers this doubles the packets we put on the wire and keeps the peer's window creeping up in small steps. I want the usual delayed-acknowledgment behaviour from RFC 1122 and RFC 5681: acknowledge at least every second full segment, at the end of a batch, or within 200 ms. Data that fills a hole in the stream must still be acknowledged immediately, so that the peer's loss recovery is not slowed.

Today AcknowledgeData has one rule. If there is nothing queued to send, or TcpOutput sends nothing, it calls TcpSendAck. HoldInOrder (the paused-receive path) and DeliverInOrder both end in it, so every in-order segment gets its own ACK at once. The header now carries the pieces for doing better: an ackTimer, kTcpAckEverySegments and kTcpDelayedAckMs, a TcpDelayAck entry, and an rcvAcked field recording what the peer has last been told. TcpSendSegment updates rcvAcked and stops the timer whenever a segment acknowledges everything received. So a data segment from TcpOutput already settles any pending acknowledgment.

I am keeping the structure of AcknowledgeData: if there is data or a FIN to send and TcpOutput sends something, we are done. Otherwise it takes a `now` argument. When `now` is set it sends the ACK directly, and when it is clear it hands off to TcpDelayAck, which applies the every-two-segments, end-of-batch and timer policy. I could have pushed the whole decision into TcpDelayAck and let it inspect the reorder state itself. The callers, though, are the ones that know whether this segment closed a gap, and only before they advance rcvNxt. Making that distinction explicit at the call sites keeps the policy function free of reorder bookkeeping.

The gap test is `reorder.rangeCount > 0`, meaning out-of-order data was being held beyond rcvNxt. RFC 5681 asks for an immediate ACK when a segment fills all or part of a gap, so any in-order arrival while ranges exist qualifies. The test has to be read before the ranges change. In HoldInOrder, DropRangesBehindRcvNxt runs before the acknowledgment, so I capture `fillsGap` at the top. In DeliverInOrder I capture `filledHole` before AdvanceRcvNxt, which probably discards the ranges it passes.

A delayed ACK depends on rcvAcked being right from the first byte. TcpTakeBlock sets rcvAcked and rcvAdvEdge from whatever rcvNxt the recycled block held, because nothing has been offered yet. The real rcvNxt only appears when the SYN is taken: in TcpListenerSyn and in TcpSynSentSegment. Both must set rcvAcked and rcvAdvEdge to the new rcvNxt. Otherwise the expiry handler's `rcvAcked != rcvNxt` check, and the window edge that must never move left, would start from a stale sequence number. The SYN-ACK and the handshake ACK then go through TcpSendSegment as before and keep the fields in step.

Tests should pin down several cases. Two back-to-back full segments draw a single ACK, not two. A lone segment is acknowledged at the end of the batch, or when the 200 ms timer fires, and not before. Once a later segment is held out of order, the segment that fills the hole draws an immediate ACK covering everything joined behind it. The same holds in paused-receive mode through HoldInOrder. When we have queued data, the acknowledgment rides on it and no bare ACK follows. Finally, the first data after both passive and active opens should behave as delayed, not as stale-pending.